The end-to-end test LineIsFreshAgainAfterAClientLeftItsSettingsBehind is flaky under load. A request written just before the client closes the pseudo-terminal can reach the simulator after the close. The reply is then never queued for the departing client, so the test no longer checks what it is meant to check. It should do so reliably.

Right now the scoped client sets 9600 baud with tcsetattr, sends a read frame built by BuildReadFrame(1, kStatusList, 2), and leaves scope straight away, closing the port. The test then assumes the simulator had that request in hand before it noticed the close. That is not guaranteed. Bytes written to a pty master/slave pass through a kernel work queue, and on a busy machine that flush can run after the hangup is already visible. In that case the scenario "a reply is still pending for a client that left" never happens.

I'd rather poll the simulator than add a fixed sleep, because a fixed delay is either wasteful or still racy. Inside the scope, before the close, I'll loop on sim.commandBlock("requests") until it contains "DRR 1". I'll sleep 10 ms between tries and bound the loop at 3000 ms with a QElapsedTimer. After the loop I'll assert the request is present, so a timeout fails clearly rather than silently testing nothing. This needs the QElapsedTimer and QThread includes. The later single round-trip check on "devices" stays as it is.